The output formats and writers (format list, block-by-block writing, the drawing code) live inside the table command-line tool's directory and namespace. Yet the almanac GUI, the fuzzer and the benchmarks use them too, so every other program reaches into the tool's internals. The writers should become a shared component of their own, separate from the table tool. Only the tool's argument parsing stays with the tool. The block-writing test has to follow the move. It must still compile and still check that block-by-block output matches single-thread output in every text format.

This test builds a request from command-line arguments through LeeOrden, attaches a format, and compares what the format's own writer produces on one thread with what EscribePorPartes and Bloques produce in pieces. Today it includes the format list, the argument parser and the writer interface from tools/tabla. It pulls every name from the Tabla namespace with a single using-directive, so Peticion, FormatoSalida, Formatos, EsTexto, Bloques and Reparto all resolve there.

Once the writers move into their own Salidas namespace, the includes have to point to the new places: salidas/formatos.h, salidas/salida.h, and tabla/orden.h for the parser that stays with the tool. I add a second using-directive for Salidas rather than qualifying each writer name. That keeps the test bodies unchanged for FormatoSalida, Formatos, EsTexto, Bloques, Reparto and EscribePorPartes. The catch is Peticion. The parser still hands back a Vespalba::Tabla::Peticion in Orden::peticion, as the fuzzer also shows, and Salidas now has a Peticion of its own. With both namespaces brought in, an unqualified Peticion is probably ambiguous. So I name Vespalba::Tabla::Peticion explicitly wherever the test declares one: the helper PeticionDe, UnHilo, and the locals in the three tests.

I keep the Tabla type, not Salidas::Peticion, because the request comes straight out of LeeOrden. Converting it would hide what the tool actually passes to the writers, and the point is to test the writers on the same request the program builds. That relies on the Tabla request still being accepted wherever the writers take a request, in calls such as p.formato->escribe(p, ...), ConsultaDeDias(p) and the Bloques constructor. I still need to check how the two types relate, probably a derivation or conversion, and that CalculaDias still resolves unqualified here now that the benchmarks call it as Dias::CalculaDias.

The behaviour under test does not change. The test still skips drawings with EsTexto, requires at least r.dias newlines in the single-thread output, and checks that one rejected piece stops the computation. It also still checks that an exception thrown inside a block reaches the caller and that blocks before it still arrive in date order. If the test compiles and passes unchanged in substance, the move has kept the block-writing contract intact.